The code-structure helper that splits subject codes into levels sits in the subjects module, yet vouchers, the CLI, benchmarks and tests all depend on it. That forces voucher code to reach into subjects for a basic utility. Shared building blocks should live in a neutral common home that any module can use without depending on another feature module.

Right now the voucher draft loader builds its chart with `ChartLookup::load(db, subjects::CodeStructure(account.SubjectLevelLen))`, so the vouchers module pulls in a subjects header just to learn how codes break into levels. The same kind of utility dependency shows up for the product-caption helper, the refusal type and the screen-work helpers, which today sit under vouchers or package even though the CLI and the subjects side use them too. The cleanest fix is to move these generic pieces into a base module with their own namespace. I could instead re-export the type from vouchers through an alias, but that keeps the cross-module dependency hidden rather than removing it.

In this file the only edits are the include path and the namespace qualifier on `CodeStructure`; the constructor argument and the `ChartLookup::load` call stay as they are. The other users need the same update: `ChartLookup`'s own signatures, `ChartRules`, `OpeningModel`, the CLI commands, the benchmark and the tests. Because this is a pure relocation, behaviour should not change. A successful build plus the existing chart-lookup and voucher-reader tests, which construct structures like {3, 5, 7}, should be enough to confirm it. I still need to grep for any remaining `subjects::CodeStructure` references.